Four engine test files each carry their own private helper for making deterministic filler bytes. Two copies are identical and two use a slightly different generator, so the same idea is written four ways and can drift. The install tests and the install crash test should draw their test data from one shared, documented helper in the test support code, alongside the existing file utilities. It should give bytes that do not compress and are the same for a given seed, and every test should keep passing with the data it produces.

Right now the install release tests define a file-local `pattern_bytes(size, seed)`. It runs a linear congruential generator starting from `seed * 2654435761u + 1` and takes the top byte of each state. The install crash test has its own copy of that function with `+ 7` as the offset, for no reason I can tell. Two more test files in the engine namespace each define a local `random_bytes(length, seed)` built on `std::mt19937` that masks each draw to a byte. They all do the same job: make a buffer of a given length that does not compress and is the same on every run for a given seed.

The shared support module already gives the tests `read_file` and `write_file` through a `test::` namespace, so it is the natural place for this helper. I am adopting the `mt19937` version because two files already agree on it and it uses a standard engine instead of hand-picked constants. It goes in the support implementation with `<random>` included. The declaration goes in the header, which needs `<cstddef>` for `std::size_t`, and carries a short comment saying the bytes are incompressible and repeat for the same seed. The two `random_bytes` files then drop their local definitions and add `using test::random_bytes`. The install release test and the crash test swap every `pattern_bytes` call for `random_bytes` with the same sizes and seeds. The crash test also needs the support files header included.

I am not keeping `pattern_bytes` as a thin wrapper or giving the helper a choice of generator. Nothing depends on the exact byte values. The tests care about size, about bytes not compressing, and about different seeds producing different blocks.

Switching generators does change the content of every generated file, and that is the part I need to check. The free-space test asserts `totalBytes` is 9017 and builds its need from 17 + 4,096 + 808 distinct chunk bytes. It relies on `block + block` giving a repeated chunk and on the 808-byte tail being different from it. `ChunkRepeatedInOneFileIsDownloadedOnceAndCountsAsReused` asserts two chunks for `block + block`. `ResumeAfterPauseReusesTheVerifiedChunks` concatenates 24 blocks seeded 100 to 123 and expects them to be distinct chunks. These should all still hold if chunk boundaries depend only on size. If the chunker looks at content, boundaries could move with new bytes, so I need to confirm how it splits. Seeds 10 to 13 in the update test also need to stay distinct, and with `mt19937` they will.

The crash test sets zstd encoding and deliberately mixes runs of one repeated letter with generated parts. The generated parts must stay incompressible for that mix to mean anything, and `mt19937` output meets that as well as the old generator did. `KILL_SEED` and the 65,536 chunk size stay as they are. Other tests may have their own byte-filling helpers too; those can be folded in later. For now I only touch the four copies I know of.

There is no new behaviour to test beyond what the comment promises. The real check is that the whole engine test suite builds without duplicate-symbol or ambiguous-name errors, now that several files import the shared helper. After that, the install, crash and other affected tests must pass unchanged with the new data. In particular the exact byte counts in the free-space test and the chunk-count assertions must hold.